The task queue runs the full read-back through a callback that the application object injects when it builds the queue. That callback only forwards to the app's own Initialize hook, so the queue is tied to whoever builds it, and the file-save path in the storage code calls into the app object the same way. The read-back request should become something any owner can subscribe to. The queue should need nothing from the app except a way to send one command. Behaviour must stay exactly as it is now.

Today TTaskQueue takes a THooks struct holding SendCommand and Initialize. When ProcessTasks sees a recall or refresh request, it stops the status timer. It sends "*RCL <bin>" if a recall is pending, then calls Initialize unless Terminating is set. The app builds that Initialize hook as a lambda that checks and calls its own Initialize member, which is a second layer of indirection for no gain. The storage code does the same thing, reaching through FApp for Initialize, the form and the port. I'll make TTaskQueue a QObject with a ReadBackDue signal that it emits where Initialize used to be called. Its constructor keeps only the send function, as a TSend. I'm keeping SendCommand as a plain callable rather than a signal because it must return the generator's reply. A signal can't give that back cleanly.

The contract that matters is that the read-back is synchronous. The flags are cleared and the status timer restarted after the emit, so ReadBackDue must run through a direct connection and finish before emit returns. The header comment should say so. A queued connection would run the read-back after the flags reset. The guards stay as they are: no emit while Terminating is set, and the null check on the send function stays. Becoming a QObject makes the class non-copyable, so the deleted copy operations can go. Elsewhere, the app's LaunchTimerTimer and the storage's SaveToFile1Click emit their own ReadBackDue, and someone has to connect those to the real read-back. Tests should connect a lambda to ReadBackDue. They should check that "*RCL" comes before "<read-back>" in order, and that nothing is emitted while Terminating is set.